The CUPS client layer reaches up into the driver and option code just to decode a fetched PPD, and the PPD parser and option marking reach into the option-encoding code just for the "Custom." prefix. These backward dependencies tangle the layers. Each piece should instead depend only on what sits beneath it, while PPD decoding and custom-value handling keep behaving exactly as they do today.

Today PPD declares a static decode. It passes valid UTF-8 through unchanged and otherwise hands the bytes to PPDEncoding with the charset that *LanguageEncoding names. CupsClient::getPPD calls PPD::decode, so the CUPS access code includes the Drivers PPD header. It also includes OptionEncoding for status-message masking. The PPD parser and the marking code take customPrefix from OptionEncoding. I plan to move the one-argument decode into PPDEncoding as a free function and move that header down into Base. Then PPD::text and getPPD both call PPDEncoding::decode. The masking goes to a Base-level SecretMasking. The "Custom." prefix becomes PPD::customPrefix, because custom choices are a PPD notion, and marking already depends on PPD. This is simpler than keeping thin forwarding wrappers in PPD, which would leave the old include paths in use.

Behaviour must not move. UTF-8 still passes as it is, Latin-1 is still the fallback for unknown or missing encodings, and the prefix still matches without regard to case. Every other includer of OptionEncoding or the old PPDEncoding path still needs a look. Tests should pin down decoding of a Latin-1 PPD through both file reading and getPPD, as well as the "Custom." prefix in PageSize choices and in marking.